Pointing at menu rows that have submenus misbehaves. When the pointer moves along one row, that row's submenu seems to close and reopen at each move, and its delegate hears it open again every time. Worse, a mouse move can arrive late, reported for a submenu window that has already closed. That stale move can be taken as the pointer's position and bring the wrong row, and so the wrong submenu, back. A click then misses the submenu the user actually went to. Only the submenu of the row last pointed at should show, it should open once, and it should take the click.

The menu tracking reacts to every mouse move by working out which row is under the pointer and acting on the result. Two things probably go wrong there. First, a move that stays within the already lit row is probably treated like a fresh highlight: the row's submenu is set up again, and `menuWillOpen` fires on each step. Second, an event carries the window it was reported for. If that window belongs to a submenu that has closed meanwhile, converting its location through that window's frame yields a screen point. That point can fall on an unrelated row of the outer menu.

I want the loop to open a row's submenu only when the lit row actually changes. I also want it to drop moves whose window is no longer one of the open tracking levels. Such a move says nothing reliable about where the pointer is now. The code might seem to suggest a different fix: always convert the event location to screen coordinates and hit-test every level. That is exactly the path that turns a stale move into a jump back to the first row, so it is the wrong fix. Ignoring stale moves is simpler and matches what the user did.

Edge cases matter here. A move from a closed level can arrive in the middle of highlighting, before the new submenu is even up. The fix must not disturb a legitimate move from the newly opened submenu's window. Moves within one row at different x offsets must count as the same row. Clicks that arrive with no window should still be resolved by screen position, so the press and release inside the second submenu keep working. I still need to check the other places that dispatch by event window, such as the mouse-down and mouse-up handling, for the same stale-window assumption.

The test should reproduce the race on purpose. It builds two rows with submenus, "First" and "Second", and installs a delegate on both the outer menu and the first submenu. The delegate counts how often the first submenu opens. As the second row lights while the first submenu still has a tracking window, the delegate posts a move for that submenu's window at a point that, converted to screen coordinates, lies on the first row. The tracking hook then moves three times along the first row at dx of -20, 0 and 20. It moves to the second row, then into the second submenu, at a point computed from the outer window's frame and the font's line height, and presses and releases there.

The assertions pin down the outcome. The only performed action must be "sub:". The first submenu must have opened exactly once. Both delegates must be cleared afterwards, so nothing dangles once the menus are gone.